The password generator forgets everything on exit. Window position and the user's chosen options come back at their defaults on every start. The program should keep its settings in a settings file, restore them at startup, and save them on close and when the desktop session ends. That way logging out without quitting loses nothing.

Right now the header has an empty "settings file" section. Form_Load sets Busy to -3, calls InitSets, resets Busy to 0, generates a password and resets Busy again. Form_Unload does nothing. So nothing persists. I'm putting the file handling in its own unit, fmMain_settings.cpp, the same way the sliders, copy and About code each have a unit. LoadIni replaces the first Busy = 0 in Form_Load. That means the load probably has to clear Busy itself once the restored values are in place. Form_Unload calls SaveIni.

SaveIni has to be public, because a session-end helper created in main next to the window also calls it. Closing the window alone doesn't cover logout. Under Wayland, a saved position only takes effect through XWayland. So main passes "-platform xcb;wayland" as an argument rather than through the environment, which leaves child programs on the user's own platform. Tests should expose IniFile through the probe. They should check a save/load round trip and check that a missing file leaves the defaults.